The window tests leak state from one test into the next and can hang. Each test should start from the same clean slate. The documents folder is reset only inside the documents-and-settings test, so a folder, file or read-only folder left by another test carries over. The captures folder is deleted and recreated between tests even though it is the process's current directory, which can leave relative paths pointing at a folder that no longer exists. The unasked-upload test waits forever if no message box appears. It should fail with a clear message instead of stalling the whole run.

Today `init()` resets the box closer and the received list, then calls `removeRecursively()` on `m_captures` and recreates it with `mkpath(".")`. That folder is the current directory. On a POSIX system, deleting the current directory and making a new one at the same path does not move the process's working directory to the new folder. It still refers to the deleted one, so anything the window writes through a relative path probably fails or lands nowhere. I'll leave the folder in place and empty it instead. I list every entry, including hidden ones and excluding "." and "..". Subfolders get `removeRecursively()` and files get `folder.remove()`, and each result goes through `QVERIFY` so a leftover entry fails the setup loudly.

The documents folder has a similar problem. Only `documentsAndSettingsFile` clears it, and it does so just before arranging its own case ("none", "read-only", "a file", "folder"). Any other test that creates or alters that folder leaves it for whoever runs next. I'll move both clearing lines, `QDir(DocumentsFolder()).removeRecursively()` and `QFile::remove(DocumentsFolder())`, into `init()` so every test starts without it. The data-driven test then only builds its case. I'll also rewrite that test's column comment to match: "" now means the usual setup, and "folder" means a folder sitting where the settings file belongs.

In the unasked-upload test, `QCoreApplication::exec()` only returns when the quitter sees a box and schedules `quit`. If the upload produces no box, the loop never ends. I'll add a single-shot timer of 60000 ms that also calls `quit`. The existing `QVERIFY2(sBox.startsWith(kUploadFailed), …)` then reports the empty text instead of the run hanging. Connecting the timer straight to `quit` is enough because the check right after the loop already tells success from failure.

In `nothingWrittenOutsideTheChosenFolder`, the first `setCurrent` to the temporary folder is immediately followed by another `setCurrent` to the nested captures folder, so it does nothing useful and can go. Whether that test restores the current directory afterwards still needs a look. If it doesn't, the emptying in `init()` may act on a folder that is no longer current. As for tests, the fixtures should show that a test passes no matter which test ran before it, and that a missing upload box fails instead of hanging.